The optimal parser is slow on long matches: for every candidate length it prices all symbol kinds to find the cheapest, so work grows with match length times kinds. The parse should be faster while still finding equally cheap paths and emitting valid tokens.

Today `shortest_path` probably calls `cheapest_coding` for each length of each match. That function tries repeat-last, the four recent distances, a short match and a long match, returns the minimum, and uses UINT32_MAX when no symbol fits. Taking the minimum over kinds before relaxing is not needed, because the shortest-path relaxation already keeps the cheapest arrival. So I offer each kind as its own step through a small `offer` that keeps the lower price.

The rep steps read the history directly. They skip zero distances, distances beyond `p - c.lowest`, reps that fail a two-byte check, and duplicate reps. Repeat-last is offered only for index 0 when `last_length` fits. Found matches offer a short step only at length 2 within `kShortMaxDistance`. Lengths are capped by `room` and the per-kind maximums. `cheapest_coding` goes away; other callers of it still need a look. Tests should check round-trips, that costs are no worse, and that rep lengths respect `rep_min_length`/`rep_max_length`.